When the program's settings (language, COM port) cannot be written, for example to a read-only settings file or registry key, it drops them without a word. The next start then asks again with no explanation. Users should get one warning that names where the settings live, and the program should keep running.

Today every write goes through QSettings::setValue(...) at three places: ChooseLanguage, ChoosePortInDialog and PersistLanguage. QSettings gives no error at that point, so a store that cannot be written fails silently. I want each write to go through one SaveSetting(key, value) helper on TMainForm. It uses SettingsStore::Write, which reports success, and on the first failure it shows a bilingual warning with settings.Location() appended. A settingsNotSavedShown_ flag keeps the warning to once per run, so a user who changes language several times is not nagged. ShowMessage gets an optional detail argument rather than a second message function. The SettingsNotSaved text ends in a blank line so the location follows on its own line.

Some edge cases. ShowMessage returns nullopt for an unknown language code. In that case the flag stays false and a later failure tries to warn again, which is fine. Reads change to SettingsStore's Contains, Value and ComPort. main_form.h can then forward-declare SettingsStore and drop QSettings. A test should force a write failure and check that exactly one warning appears, with the location text.